When an installation fails part way, for example because an INI file it must change is read-only, everything copied up to that point stays on the machine but is never registered, so the uninstaller cannot find or remove it. Separately, the installer's own two files, install.exe and install.cfg, are not listed among the files the install wrote. Now that the uninstaller removes only files the install recorded as new, those two would be left behind. A failed install should still be registered for what it actually did, and the installer's own copied files should be recorded so that uninstalling removes them. The original failure must still be the error reported.

Today `InstallEngine::Run` performs its steps in a fixed order: directories, installer files, files, shortcuts, and then registry and INI and AUTOEXEC.BAT when the config has them. Only after all of these does it run "uninstall information" and "launch". If any earlier step throws, the exception leaves `Run` at once. `FinishUninstallInformation` never runs, so no Uninstall key is written and the product cannot be removed, even though its files and folders are already in place. The tests also show that copying install.exe and install.cfg adds nothing to the script's File States. When no product files are listed, the script ends with the directories.

This matters more now because the uninstaller narrows what it deletes. A file in UNINS is removed only if File States names it new, and a pattern such as `<dir>\*.*` means only the install's own files in that folder. Under that rule the installer's two files are left behind, as is anything from a run that never registered. The demo test that keeps the user's thesis.doc and notes.txt also expects install.exe and install.cfg to be gone. That works only if the install records them.

I will fix registration in `Run` itself. The step sequence goes inside a try block. On any `std::exception`, if `script_.IsOpen()`, I call `FinishUninstallInformation` in a nested try, note the outcome in the machine log, and rethrow the original exception. I could instead register right at the start, before the steps, but then there would be nothing meaningful to register yet. I could also wrap each step separately, but that would repeat the same handling six times. The nested try matters: if registration also fails, that second error must not replace the one that stopped the run. The test expects exactly "Unable to write to" plus the INI path. When the script never opened, as in the unwritable-script case, there is nothing to finish, so I skip registration. The launch stays after the block, so a failed run never launches.

For the installer's own files, each one is recorded as new in File States as soon as it is copied, not both in advance. In the test where install.cfg is missing from temp, install.exe is copied and then the copy of install.cfg fails. The script should then list only install.exe=new, because install.cfg was never written. Both entries come before the product files, because `CopyInstallerFiles` runs before `InstallFiles`. A second installation in the same session starts its lists afresh. Its File States will again begin with the two installer entries, followed by its own files.

The existing expected scripts need updating. The directory-table test now ends with the two installer entries under File States. The file-install and second-installation tests get those entries where the File States header used to be, just before the product files. I will add a small fixture helper that builds the header plus both lines from `dest_`, so the expectations stay readable.

The new test should pin down the partial-failure path. It lists uninstaller.exe and a.txt to install, puts a read-only INI among the IniSetup entries, and sets a launch target. It expects the reported error to be the INI write failure. It expects the LocalMachine Uninstall key for "Tool 1.0" to hold UninstallString `dest_\uninstaller.exe Tool 1.0`. It expects the script to contain a.txt=new and the launches list to stay empty. At the end it clears the read-only attribute so the fixture can clean up.